The shell keeps a single process-wide pointer to the state behind the main window: the app context, the command table and the window handles. The script-message handler reads that pointer to decide whether a message came from our own page and where to send it. Because the state is global, a second call to create the main window silently overwrites the first, and earlier windows would answer through the newest window's state. Each window's bridge should answer only through the state created for that window. Nothing visible to users should change for the single-window case.

Today `create_main_window` allocates a `Shell` holding the `AppContext`, the `CommandTable` and the `MainWindow`, and stores it in the file-scope `g_shell`. `on_message` ignores its user-data argument and reads `g_shell`, bailing out with the "Accesso al bridge non permesso" error if it is null, if the view's URI is not our page, or if the value is not a string. So the link between a web view's content manager and its back-end state runs through one global, and a second window reassigns that global, leaking the old one and rerouting the first window's messages.

GLib already gives a per-connection slot for this: the last argument of `g_signal_connect`, which currently is `nullptr`. I'll keep the `Shell` as a local `self` in `create_main_window`, pass it as the signal's data when connecting "script-message-with-reply-received::corvane", and have `on_message` cast its `gpointer data` back to `Shell*`. Every later use of `g_shell` in that function becomes `self`, and the global goes away. I'd rather do this than keep the global and add a map from content manager to state: the handler receives its data directly, and there is no lookup to keep in sync.

The null check on the shell in `on_message` is no longer needed, since the pointer is bound at connection time and is never null. The ordering concern is that `self->w` is assigned only after the signal is connected; a message arriving earlier would see an empty `MainWindow` whose `view` is probably null, but the page is loaded with `webkit_web_view_load_uri` only after `self->w` is set, so no script can post before then. I'll keep that order. The `Shell` still isn't freed; the comment on the struct should say it lives for the life of the process, matching what the previous code did, and it is fine as long as windows aren't created and destroyed repeatedly.

Other code in the file may still refer to `g_shell`, for instance the plugin-operation path or the reply helpers; once the declaration is gone the compiler will flag any such use, and each one has to take its `Shell` or `MainWindow` some other way. I still need to check that.

For tests, a check should pin down that a message from our own page still gets handled and answered, and that a page at a foreign URI still gets the error envelope. If the harness allows it, creating two windows and sending a message to the first should show it answered with the first window's context and view, not the second's.